The mail wizard has no controls for two mailing-job options: adding a footer to each message, and sending only once per address. Users should be able to toggle both in the wizard, and the choices should be kept when a job is saved and reloaded.

Today TMailWizardForm::Job() builds a TMailingJob by copying each widget's state, for example chbResume and chbRetryFailed. ShowJob() does the reverse when a job is loaded. The job now carries AddFooter and OncePerAddress, which the settings row table stores under "Message"/"Add Footer" (default true) and "Settings"/"Once Per Address" (default false). The form, though, neither reads nor sets them. If nothing else touches these fields, they probably stay at whatever default the job has, and the user cannot change them.

I follow the existing checkbox pattern. Job() reads chbAddFooter and chbOncePerAddress with isChecked(), and ShowJob() sets them with setChecked(). Keeping both directions symmetric means a saved job reloads as it was. The two checkboxes still need to be added to the .ui form under those names. A test should round-trip a job through ShowJob and Job with each flag flipped and confirm the values come back unchanged. It should also check that a fresh job shows the footer box checked and the once-per-address box unchecked.